The single-page print benchmark cycles through pages 1 to 500 regardless of how many pages the large estimate actually produces. If the job is shorter, it asks for pages that do not exist and times near-empty work. If it is longer, the later pages are never measured. The benchmark should cycle through the real page count that the print preparation reports, and show that count in its output. The composite unit-price sheet benchmark runs the same per-page loop, and the two should stay consistent with each other.

BM_PrintOnePage calls e.printAll() and throws away its result. It then prints one page per iteration, starting at 1 and wrapping with page % 500 + 1. The 500 is a guess, with nothing tying it to the estimate. The page count is already available from printAll(), which BM_PrintFukugouSheetOnePage uses: that benchmark casts the return value to int, runs the same loop bounded by pages, and records state.counters["pages"]. So the fix is simply to use the count printAll() already returns.

Changing the bound in BM_PrintOnePage alone would leave two copies of the same loop: same landscape PrintInfo, a RecordingPrinterDc built per iteration from info.geometry(), onPrint, DoNotOptimize on out.texts.size(). I'll move that loop into a helper that takes the state, the LargeEstimate, the page count and a starting page, and have it set the pages counter. The starting page must be a parameter. The fukugou benchmark deliberately starts at the last page, where the row sits furthest into the estimate, while BM_PrintOnePage starts at 1. I'll keep that difference and note why in a short comment at the call site. The helper keeps the same wrap formula, page % pages + 1, so starting at pages still moves to 1 next.

On edge cases: if printAll() returned 0, page % pages would divide by zero. The large estimate should always produce pages, so I'm leaving that alone, but it may be worth an assertion later. BM_PrintOnePage will now report a pages counter too. Any comparison against earlier numbers has to allow for the per-iteration timings changing, since the pages visited are no longer the same. There isn't much to test beyond running both benchmarks and confirming the pages counter matches what printAll() reports for each job.